When a Modbus line answers one request slowly, such as a flash commit, a reply that matches another request's earlier answer byte for byte is held back far too long. Or it is dropped as a repeat although it is the real answer. Units with identical register values, or block writes to the same place, then fail or stall. How long to wait should depend on how fast the unit answers that particular request.

Right now `LineGuard::HoldUntil` only takes the send time and the deadline. It holds a suspected repeat until twice `slowest_` plus a margin, where `slowest_` is the slowest answer ever timed on the line. Before any answer has been timed it holds until the deadline. So one slow flash commit stretches the hold for every status read after it. The saved `Answer` entries also don't keep their answer time, so I can't look up a time for a given request. I'll store `answerTime` in each `Answer` and give `HoldUntil` the request. It will use the slowest time this line took for the same request, and fall back to `slowest_` when that request was never answered, or to the deadline when nothing at all has been timed.

"Same request" has to treat block writes (functions 15 and 16) as one request when address and count match. Their replies echo only the address and count, so each sector written through one buffer would otherwise look like a repeat of the write before it. The recorded "answer" line should carry the answer time too. In the master, a reply already put aside once in a series, or held all the way to the deadline, should count as the unit's own answer when a retry gets those same bytes again. A test with units that all return the same values, plus one slow address, should show that every read still gets its values.